Listing a container of game textures is slow because summarising each Mip, Pbf or Srb entry reads and decodes the whole file, pixel data included. A listing should read only the file's headers. It must still show exactly what the full read would show, and fail with the same error on damaged files.

Today SummariseEntry handles DIB-like and PNG entries from their headers, but for the game kinds it builds a whole BitmapFile through MakeBitmapFile and passes it to SummariseFile. That decodes every level of every texture just to report sizes, bit depths, palette facts and stored format. I mean to ask each format's factory facet for a header-only summary, using the same name, extension and archive-only flag the factory uses to find the file. A capture routine will then fill FileSummary from it: levels, the top level's width and height, channel bits, palette size only when palettised, transparency and stored format. I am not adding a cheap path inside SummariseFile, because that takes an already-built file, and building the file is the cost I want to avoid.

The risk is drift between the two readers. To compare whole summaries in a test, I am giving FileSummary and StoredFormat defaulted operator==. The test should compare the header-only summary with the whole-file summary for every corpus sample, both as loose files and as archive members. It should also cover damaged copies, so that failures carry the same message. It should check that enough readable files were met, so the test does not pass on failures alone. I am also updating the header comment to say that pixel data is not read.